Re-applying forward rules does not fully take effect. If a rule's target changes for a listen port that already exists, every apply fails with "File exists". If a rule is removed, its port keeps forwarding. Each apply should leave exactly the current rules in force.

Today NFTManager::Apply ensures the table exists, then runs the rendered ruleset through nft twice: once with "-c" as a check and once for real. The ruleset reloads with "flush table ip ferrymesh". That empties the chains but keeps the elements of the sets and maps. Adding a dnat entry for a port that is already a key is then rejected as "File exists". Stale ports in tcp_ports and the dnat maps also survive, so removed rules keep forwarding. I could put flushes into the ruleset renderer itself, or delete the table before loading. Deleting the table would drop counters and leave a gap with no rules in between. Instead I prepend a separate preamble that declares every set and map (a no-op when they already exist) and flushes each one. Because the preamble is part of the same file, the emptying and the reload happen in one transaction.

The preamble has to list all seven sets and maps with the same types the ruleset declares. If the types differ, nft will refuse the declaration. I should check that against RenderNFTables. The check run and the apply run must get the identical combined script. The ManagedApplySequence test should assert that the loaded script equals the preamble plus RulesetPreview and that it contains "flush map ip ferrymesh tcp_dnat". The end-to-end test for changed and removed rules can then be enabled.